The TXT catalogue export breaks its own layout when names or tags carry tabs or line breaks. A tag such as "Rock\r\nkino=Hacked" or an album caption with a newline spreads one album over several lines. A stray tab adds a false column. Category names have the same problem, and so do video clip fields. Each album or clip should stay on exactly one line. The expected fix is that every control character in these texts is written as a space.

Today the TXT export lines for music and video are built from the category names, captions and cells as they stand. Each row is written as the caption, a tab, and a bracketed list of bitrate, size and style, joined with " | ". Any tab, CR or LF inside one of those texts goes straight into the output. The result is extra lines, or an extra tab-separated field that a reader of the file takes for a new column. I want to replace each control character with one space rather than drop it. "A\tB" then reads "A B" and does not fuse into "AB". The CR and LF of a CRLF become two spaces, which keeps the mapping one to one and easy to predict.

The replacement has to happen per field, before joining, so that the export's own tab and separators stay. That covers category headings, captions, each bracketed cell and every video field. The line-based CLI print and the saved base need the same treatment, and I should probably share one helper with them. The test pins four things down. CRLF inside a category becomes two spaces. A caption with tab and LF keeps its literal "  \\  " separator. Tags with an injected "kino=" line stay on the album's line. For video, the last line should keep every field on one line.